When the demo level "Demo Station" is opened in the editor, it sits squashed into the lower-left corner of the map. The pit below the atrium's floor goes under the world origin, and part of it is cut off from view. This happens because the editor opens a level at 50 pixels per unit with the origin at the map's lower-left corner. The demo is the first thing a new user sees, so it should open whole and near the middle of the map in all three views. Sectors, lights and placed things should all move together so the level stays self-consistent.

Right now the demo builder places everything in absolute world coordinates measured from the origin. In BuildGeometry the hall's box runs from {0, 0, 0} to {1.6, 1.6, 0.6}. The doorway, corridor and atrium boxes continue along x from there, and the pit runs from z -0.6 up to 0. The light surfaces passed to LightSurfaces use the same raw coordinates. So do the Placement entries, which are copied straight into thing.x, y and z, and whose sector is found by SectorContaining on those raw numbers. The editor puts the world origin at the map's lower-left corner, so the hall hugs that corner and the pit at negative z falls outside the view.

I don't want to hand-edit every literal with an offset added. That would bury the level's shape in awkward numbers, and the next move would mean touching every one again. I'll keep all the numbers relative to the corner of the hall and add a single offset. The header gets a kLevelCorner of {4, 4, 4}, documented with the reason: four units out on every axis puts the level whole and near the middle of the map. In this file, a small helper At(x, y, z) returns kLevelCorner plus the vector. Every box corner and light position goes through it, and the existing numbers stay as they are.

The things need care in two places. A Placement's x, y and z become offsets from the corner, and I'll note that on the struct. I'll split yaw onto its own line, because yaw is an angle and must not be shifted. In the loop that builds things, I'll compute the world point once with At and use it both for the stored position and for the SectorContaining lookup. If the lookup kept the raw offsets while the stored position moved, things would get the wrong sector, or none at all, now that the geometry has moved.

There are several edge cases. The pit's bottom at -0.6 becomes 3.4 in the world, so nothing sits below the origin any more. The atrium's top at 1.2 becomes 5.2. The largest x is 4.1, which becomes 8.1. At 50 pixels per unit that is about 405 pixels from the origin, which I expect fits the map, though the claim about being near the middle should still be checked in the editor. Conversion to float stays per component as before. The offset is a whole number, so the sums are exact enough for sector containment at the box faces. The header needs to include Vec3.h so that kLevelCorner can be a constexpr Vec3, and Vec3 probably has to be a literal type for that to compile.

Anything else that assumes the old absolute positions will need a look. That includes any player-start or camera value elsewhere in the builder, and tests that assert coordinates of the generated demo. The shared test helpers are being trimmed at the same time: Rooms replaces the Build and builder pairing, and SurfacesFacing and CornerSet go away. So tests that relied on exact corner positions probably change along with this.

A test should check that every vertex of the generated level has non-negative coordinates. It should check that every placed thing lands in a valid sector, the same sector as before the move, for example a crate still in the hall or the atrium. It should also check that the level's bounding box is offset from the old one by exactly kLevelCorner, so the shape is unchanged and only its position moves.